Keyboard shortcuts in the main window, such as F, V and the arrow keys, only work some of the time. Right after start-up, or after picking a camera mode from the combo box, the keys are taken elsewhere or lost. The full key table should act wherever the user last clicked.

Today the constructor hands the scene, scene state and mouse operator to ui->widgetOpenGL but never gives it the focus. So at start-up the focus lands wherever Qt chooses, or nowhere. The cameraModeBox keeps its default focus policy, so a mouse click on it takes the focus. A focused QComboBox uses letter keys for its item search and the arrows to change its item. That means F, V and the arrows go to the combo box instead of the view, and an arrow can even switch the camera mode. The view apparently passes every key on to the main window, so giving it the focus puts the window's key handling in effect.

I could filter keys on the combo box or install an application-wide event filter. The box is only ever used with the mouse, though, so setting Qt::NoFocus on it is simpler and has no side effects. The view also needs setFocus() at construction. I still need to check that the view takes the focus back when a popup closes. A test should type the whole key table with keys sent to QApplication::focusWidget() (or the active window when nothing has focus) in three cases: after start-up, after clicking the mode box, and after clicking the view. It should check the camera and selection effects each time.